Several test files in the project each carry their own private copy of the same small file helpers. Each has its own way to read a whole file into bytes or a string. Each counts entries in a folder with a hand-written directory_iterator loop. Several also set up and tear down their own temp folder, built from the pid and the test name. The minimum-phase writer tests are one such case.

These copies drift apart, clutter the tests, and need their own includes. The tests should use one shared set of file helpers and one shared scratch-folder type, and should check exactly what they check today.

Right now the minimum-phase file test keeps a local readFile that slurps a file through an istreambuf_iterator into a vector of uint8_t. Its MinimumPhaseFileTest fixture builds a directory under temp_directory_path. The name joins "minimum_phase_test_", getpid() and the current test name. SetUp does remove_all and then create_directories, TearDown does remove_all, and the path lives in a member fs::path dir. pathOf joins a name onto that dir. The replace-existing-file test counts what is left by taking std::distance over a directory_iterator. That is why the file needs <iterator> and <unistd.h>.

Other test files repeat the same pattern with small variations. The weight-files fixture has its own root folder, readFile, writeFile and folderEntries. The NAM pair test has readBytes, the training run test has readText, and the weights-file test has filesIn. The shared support header in tests/support/test_support.h already offers fileBytes, fileText, writeFile and namesIn, and some tests use them. So the duplication is the problem, not missing functionality.

I want to include that header here and drop the local helpers. Every readFile call becomes fileBytes, and the directory count becomes namesIn(scratch.path).size() compared against 1u. The fixture's hand-written SetUp and TearDown go away in favour of a ScratchFolder member whose lifetime is the fixture's. The folder is created when the fixture is constructed and removed when it is destroyed. pathOf then returns scratch / name, so operator/ on ScratchFolder has to yield something that converts to std::string. The weight-files fixture needs the same thing when it assigns scratch / name to its folder string. I could have kept SetUp and just replaced the name-building, but a member that owns its lifetime removes a whole class of forgotten-cleanup mistakes. It also keeps each test's folder unique without pid plumbing in every file. The weight-files fixture keeps its SetUp only for useFolder and the manual seed.

On edge cases: each test used to get a folder named after itself, and I need ScratchFolder to stay unique per fixture instance and start empty. Otherwise the "exactly one entry" check in ReplacesAnExistingFileAndLeavesNoTemporary could see leftovers. namesIn has to count everything in the folder, including dotfiles or stray temporaries, the way directory_iterator did. If it filtered anything out, the no-temporary check would weaken. Other callers elsewhere pin counts to 1 and 2 in the same way. The unwritable-path test uses pathOf too, and should keep working against the scratch root. <fstream>, <filesystem> and the fs alias stay, since fs::file_size is still used.

No new test is needed. The point is that every existing assertion keeps its exact values: file sizes and RIFF fields, PCM24 samples, 3116 bytes after the replace, and a single directory entry. The suite should build without the removed includes and pass unchanged. That confirms the shared helpers behave the same as the local ones they replace.